The stock-state code builds some of its SQL with "select top 1 …" no matter which database engine is configured. That covers the purchase-price lookup and the per-row subqueries that read the product type and the VAT rate when stock states are loaded. Only MS SQL Server and Sybase ASA accept "top n". On SQL Anywhere 5, PostgreSQL and Sybase ASE these statements fail, so stock states and purchase prices cannot be read there. The statements should use "top 1" only on the engines that understand it, and should work unchanged on the others.

Today `THLVStanyRemanentu::PobierzCeneZakupu` always starts its statement with "select top 1 CenaZak". `WczytajStany` always puts "top 1" into its two correlated subqueries, the one reading `TypTowaru` and the one reading `Stawka` from `PozDok`. The configured engine, `RodzajBazyDanych` on the database object, is never consulted. On an engine that does not know "top", the statement is rejected before anything is read.

Not every engine has a "limit" or "fetch first" form to fall back on, so I would rather not emit an alternative syntax per engine. Dropping the clause is enough in both places. The subqueries in `WczytajStany` are keyed on `DokId = RPM.DokId and Kolejnosc = RPM.Kolejnosc`, which should already pick out one `PozDok` row. The purchase-price query is ordered by `Data desc, KolejnyWDniu desc`, and the caller probably reads only its first row, so without "top" it returns more rows but the same answer. Where "top 1" is accepted I keep it, because it is cheaper and it is what those engines already run.

To keep this in one place, I will add a small helper next to `Baza` in the anonymous namespace. It looks at `Baza(wykazy)->RodzajBazyDanych` and returns "top 1 " for `rbdMSSQLServer` and `rbdSybaseASAny`, and an empty string for every other engine. Both call sites then build "select " plus that prefix. The trailing space belongs inside the prefix, so the text for the other engines is plain "select CenaZak" or "select TypTowaru" with no double space.

In the same piece of work, the documents library's registration function also registers `THLVBuforyStanowMag`, with its own factory, next to the numbering and the payment forms. The header comment on `HLVZarejestrujDokumenty` has to mention the stock-state buffers too. That registration probably has to be in place before the stock-state object can run against the module in tests, but it still needs a look.

The tests should pin down the exact text per engine. The existing purchase-price test should expect "select " followed by the unchanged rest of the statement under the fixture's default engine. If the engine is switched to `rbdMSSQLServer`, the call should throw against the test database, which does not take "top". The last opened statement should then carry "select top 1 " with the same rest. A new test should insert a document with a `PozDok` row and a `RozPrtMag` entry, then loop over all five engine kinds. For SQL Anywhere 5, PostgreSQL and ASE, loading stock states should succeed and yield the expected `IloscPrzed`. For SQL Server and ASA, loading should throw. In every case the recorded statement should show the subqueries with or without "top 1 " as expected. Afterwards the engine goes back to `rbdPostgreSQL` so that later tests are not affected.